On Windows the tests can still write into the user's real cache folder, because only XDG_CACHE_HOME is redirected and Windows probably finds its cache through LOCALAPPDATA. Every test should keep its cache inside its own temporary folder on every system.

The TTempFolderTest fixture makes a fresh folder for each test. In SetUp it points the configuration home variable at that folder's "config" and XDG_CACHE_HOME at its "cache", so a test never touches the user's real configuration or cache. The in-place write mode now copies the old content into BackupFolder() first. On Windows that folder is probably found through LOCALAPPDATA, not XDG_CACHE_HOME; I still need to check this in the path code. If it is, in-place saves under test on Windows would leave copies in the user's real local app data.

The simplest fix is to also set LOCALAPPDATA to the same "cache" path, only under _WIN32, as ConfigHomeVariable already covers the configuration side. Using the same folder means tests that check a path under "cache" behave the same on both systems. The folder stays uncreated, as before, so code that makes it is still exercised. I also update the fixture's comment to name both variables.